The settings dialog, titled «Настройка показа анекдотов», is too narrow, so its caption can be cut off in the title bar beside the window icon and close box. It should be wide enough to show the whole caption.

Separately, when there is no window manager, the main window is never activated, so the stored setting may never be loaded. Commands that depend on it, such as showing anecdotes, should still use the stored count and a seeded random generator. A value typed into the settings dialog should be the one saved at close. Closing without changes should leave the stored file as it was.

The dialog has a fixed minimum width of 300. That does not depend on the caption or on the font, so a long Russian title in a larger font may not fit next to the icon and close box. I will base the width on the caption: use fontMetrics().horizontalAdvance(windowTitle()) plus an allowance for the title-bar extras, and keep 300 as the floor. The test in DialogShowsTheValueSelectedCentredWithItsTexts should check only that the width is at least the caption's advance plus 100. That still catches truncation without tying the test to the exact allowance in the dialog code.

The second problem comes from loading the setting on first activation. AWindowClosedBeforeItsFirstActivationKeepsTheStoredValue already checks that an unactivated window does not lose the stored value at close. However, a command run in that state probably sees an unloaded count and an unseeded generator. I don't want to force activation. Instead, every path that needs the setting should load it first if that has not happened yet. Those paths include the Button2 command, the settings dialog and the close-time write. Which handlers need this still needs a careful look.

The new test runs without activation and stores 3 in the ini file. It writes a one-anecdote anecs.dat and clicks Button2. It then checks that anecdotesShown is 3 and that the view holds 3 × 3 lines. It also checks that random.Next() differs from Random(0).Next(), which shows the generator was seeded rather than left at 0. After close, the file must still read SettingsText(3). A second run answers «7» in the dialog and expects anecdotesShown to be 7. The file must then read SettingsText(7), which shows that the late load does not overwrite what the user typed.